Each benchmark's main sets up its own throwaway home directory, and the copies have drifted. Some unset the XDG variables and some point them inside the temp folder. Only one blanks the telemetry keys. I want every benchmark to run with the same isolated environment, so that nothing touches the user's real files, and to clean up after itself.

Right now this benchmark's main calls mkdtemp on a /tmp/orvanta-bench-XXXXXX template. It sets HOME to a "home" subfolder and unsets the four XDG_*_HOME variables. At the end it removes the root by hand. The other benchmarks each do their own version. One sets only HOME and XDG_STATE_HOME. Another uses QTemporaryDir, points every XDG variable inside it, and blanks SENTRY_DSN and POSTHOG keys. The behaviour differs per binary, and this one doesn't blank the telemetry keys at all. I'll move all of that into a shared RAII BenchHome from BenchHome.h, constructed first in main as a const local. Keeping setup and teardown in one object means the cleanup can't be forgotten. It also probably runs if the program exits through a path that skips the old manual removal.

The object must be constructed before QCoreApplication, since Qt may read the environment when it starts. The mkdtemp failure path used to return 1, so BenchHome needs its own way to report failure, probably qFatal. The same swap applies to every benchmark main. A quick check should confirm that paths resolved through the platform Paths code land under the temp folder. It should also confirm the folder is gone after exit.